The downloads window lists every download, but once one fails the user cannot resend it from its row. There is also no way to sweep finished rows out of the list, so it fills with entries that no longer need attention. A failed download should be sendable again from its own row with a retry button. That retry should reuse the row rather than add a second one. A "clear finished" button should drop completed rows, so the list keeps only what still needs the user.

Today a download handed to aria2 gets a row in the downloads window showing its state, and sending the same address again adds no second row. When the server answers 404, the row ends up in a state starting with "失败", and the user can do nothing further with it. Finished rows also stay in the list for good. I want each failed row to carry a retry button, labelled 重试. Pressing it resends the same address and updates that row in place, which fits the existing one-row-per-address rule. The window also gets a 清除已完成 button that removes finished rows.

The row widgets need object names so a test can find them. I'll add kDownloadRetryName and kDownloadClearName alongside the existing names. ShownButton, ShownDownloadsWindow and the other test helpers probably need at most a look. Retry has to go through the same path as a fresh send, so the file still lands in the chosen folder. Clear should drop only finished rows, not ones that are waiting or running. For now the test covers only the completed case, so that distinction is left to the implementation.

The test should pin down the whole sequence. First the server fails the request and the row shows failure with a visible retry button. Then I switch the served reply to 200 and click retry. The file should appear with the expected bytes while the list still holds exactly one row, now reading "已完成". Finally, clicking clear should leave the list empty.